The file keeps its own private helper that turns a mesh vertex index into a position. Other code that reads positions out of a WorldMesh needs the same conversion. The mesh should provide vertex positions itself, so there is one shared way to get them and the copies go away.

Right now an anonymous-namespace function, VertexPosition(mesh, index), reads mesh.vertices[index] and builds a Vector3 from its x, y and z. MeshBlocks uses it to fetch the three corners of each triangle before calling IntersectSegmentTriangle. That conversion belongs to WorldMesh and not to this file. Other callers probably copy it, and each copy is one more place that could drift if MeshVertex changes. So I am dropping the local helper and calling mesh.VertexPosition(a), (b) and (c) directly. The member has to exist on WorldMesh and return exactly what the helper did.

Bounds behaviour stays the same. MeshBlocks still skips any triangle whose index is at or beyond vertexCount before it reads a position. The member therefore does not need its own check for this caller, though whether it adds one still needs a look. Test code around the floors is being tidied at the same time.

A test should pin down that a triangle strictly inside the segment blocks it. It should also check that hits at t at or below zero, or at or beyond length, do not block. Finally, an out-of-range index should still be ignored rather than read.